The soxr_oneshot call in resampleClip has a first line that runs past the project's column limit. That makes the formatter or style check flag this file. The call should be rewrapped so it fits the configured width, with no change to how clips are resampled.

resampleClip calls soxr_oneshot with the clip rate, the target rate, one channel, the input buffer and its size, the output buffer and its size, the done counter, and the io and quality specs. Today the first line of that call carries the arguments through out.size() and runs past the line width. The fix is purely layout. I move out.size() onto the continuation line so each line fits, and keep the continuation aligned under the opening parenthesis the way it already is.

I am not changing the argument order, the types or the error handling. The Error thrown with err::AudioFormat and the out.resize(done) afterwards stay as they are. I could split every argument onto its own line, but that goes against the compact packing used elsewhere here. No test needs to change. The existing resampling tests should pass unchanged, and the formatter should stop flagging this file.